The scripted battle event for map 12 has no coverage in the event run tests, and the stage set-up list has no map 12 stage either. Map 12's escape sequence is the one where the party crosses a line and the hero acts. It should save each party member's life and kiai into macro variables, fade out the music, play movie 118 and switch maps. None of that is checked today, so a regression in it would go unnoticed. A run row is wanted that drives the escape from a realistic starting state and pins down those outcomes.

The run table in this test file has rows for maps 10 and 16 but none for map 12. Each row names a map, a setup lambda, a driver, an expected end kind, and expected log lines, plus a final check. The stage list in the other file now builds a map 12 stage. It puts the hero at (1100, 600), heroines 1–6, four kind-17 guards, one enemy, and event objects 80–94, so the harness can load it. I will add a row that uses that stage.

The setup adds movie 1/18 and sets flags 99, 102 and 103. This stands for the turn rows that would normally have run before the escape, which is cheaper than playing those turns out. The driver first runs until idle with a 6000 budget so the opening finishes. It then gives each of characters 0–6 a distinct life of 10 + c and kiai of 30 + c. Distinct values per character matter because a single shared value would hide an indexing mistake in where each one gets stored. Next it moves each character to x = 1500, spread 16 apart vertically, so all of them are past the line through (1200, 480). It runs two frames and has the hero act. The life values are cast to int16_t and the kiai values to uint16_t; I am assuming those are the stats field types, which still needs a look.

The row expects End::kSwitch to map 12, a "task Eve::fadeOutMusic" line and a "movie Movie\Movie118.mpg" line. The final check reads SlgGetMacroP through kMap12LifeVar and kMap12KiaiVar for all seven characters. Those tables come from the new map12.h include, which I still need to confirm exports them with seven entries. A null unit fails the test through ASSERT_NE, and that is better than a crash.